Retuning the LMX2582 to a multiple of a planned output for the pending line rate is written twice. The jitter code keeps its own private copy for the jitter output. The line-rate code keeps another inside the TI setter for the line-rate output. On top of that, the search that decides which enable row switches a jitter source off on a line-rate change is spelled out twice in the same function. This is a cleanup of that duplication. The TI setter and the jitter enable and disable paths must keep programming the same frequencies and returning the same results.

Right now this file has a private `RetuneSynthesizer(m, times)`. It plans the jitter output for `m.pending.lineRate` and `m.pending.eyeMode` against `m.rateThreshold`, multiplies `out.mhz` by `times`, and hands the result to `TransferLmx2582` from `kSynthesizerReferenceMHz`. It returns false when `PlanOutput` finds nothing. Over in the line-rate code, `SetTIBody` does the same steps with `ClockUse::LineRate` and a timesTen flag, and then pauses a second once the transfer goes through. Everything in the two copies is the same except the `ClockUse`, the way the multiplier is given and the pause, so one of them can drift from the other without anyone noticing.

The way I'm doing it, the line-rate side gets a shared `RetunePendingOutput(m, use, times)`, declared in its header. It takes the use and the multiplier, and the pause is left out. `SetTIBody` keeps its own pause and calls the shared routine with 10.0 or 1.0. Here, `EnableJitterBody` calls it with `ClockUse::Jitter` and either 1.0 when disabling or `kTimesTen` when enabling, and the private copy goes away. I considered moving `SetTIBody` into a shared place and having jitter call it. I decided against that because it carries a one-second pause that the jitter paths have never had, and its flag only covers one and ten. Passing the multiplier as a double keeps the `kTimesTen` call exactly as it is now.

What happens at the call sites has to stay the same. On disable, the result is still thrown away, since the injection goes off whatever the synthesizer says. On enable, the result is still combined into `accepted`, and the retune runs even if the jitter request itself was refused. The new routine keeps the old false return when the table has no output for the rate. The multiplication order (`output.mhz * times`) is also unchanged, so the frequencies come out bit-identical.

`SwitchJitterOff` has the second duplication. It first asks whether any source in `kSwitchOffOrder` has a TwoArgument or a Virtual row. It then searches again for each source, trying TwoArgument first and falling back to Virtual. I'll pull this into a small helper in an anonymous namespace, `SwitchOffRow`, that prefers the model's two-argument form. Both loops will use it. The existence check gives the same answer as before, because a non-null result from the helper means exactly that one of the two lookups succeeded. The helper goes after `EnableJitterBody` because it is only used by `SwitchJitterOff`.

Tests should pin down the following. `SetTIBody` still programs one or ten times the line-rate output, and still pauses only when the transfer succeeds. The jitter enable still programs ten times the jitter output, and its return is false if either the request or the retune fails. Disabling still retunes to one times the output and ignores the result. For `SwitchJitterOff`, I want one model that has only Virtual rows and one that has both forms. With both forms, the TwoArgument row must still be the one used. A model with neither must still return false without touching `m.pending`.